On POSIX, `InputFile::stamp()` builds its stamp from the open file's stat data with its own copy of the size, modification-time and change-time arithmetic. `fileStamp()` does the same work for a path. The two should come from one place, so an open file's stamp and a path's stamp can never drift apart in how they are compared.

Right now `InputFile::stamp()` reads `handle_->status` and fills a `FileStamp` by hand. It uses `st_size`, then `st_mtim` and `st_ctim`, each turned into nanoseconds as seconds times 1000000000 plus `tv_nsec`. `fileStamp(path)` in the file-name code does the same after its own `stat`. Both copies must agree, or a stamp taken from an open handle will not match one taken from the path for the same file. Then any caller comparing them sees a change that never happened. So I'm moving that arithmetic into a small `stampOf(const struct stat&)` next to `fileStamp`. I'm declaring it in the system-names header behind `#ifndef Q_OS_WIN`, with forward declarations of `FileStamp` and `struct stat`, so the header doesn't pull in `sys/stat.h`. `fileStamp` calls it after its `S_ISREG` check.

In `stamp()` the `fd < 0` check still returns `std::nullopt` first. After that it returns `stampOf(handle_->status)`, so this file needs the new include. The comment about change time belongs with the shared code. A test should check that an open file's stamp equals `fileStamp` of its path, and that the two differ after a write.